When the English recogniser or the voice-activity model fails to load, the page shows only "build recognizer for en" or "VoiceActivityDetector::create returned None", with no reason. When the speech library throws while loading or decoding, its message is dropped entirely. A model file that the checks or the library refuse keeps counting as installed, so every later start hits the same failure instead of asking for a fresh download. The reason should reach the user. A refused file should count as missing from then on. A failed decode should say why it failed instead of silently giving no text.

Today `build_recognizer` wraps every failure with `Error::wrap("build recognizer for {code}", inner)`. Its `text()` is therefore only the context, and the reason lives in the chain, which the page never shows. When `SherpaOnnxCreateOfflineRecognizer` throws, the catch sets the handle to null and the exception text is lost behind "OfflineRecognizer::create returned None". `make_voice_detector` behaves the same way: a failed check becomes `Error::wrap(kNoDetector, ...)`, and a thrown or null creation becomes a bare `kNoDetector`. `decode` swallows exceptions into `std::nullopt`, and every other way of getting no text ends up the same. Only `std::exception` is caught anywhere, so anything else thrown across the C interface escapes.

I want the reason inside the text itself. For recogniser failures I format a single `Error` as "build recognizer for {code}: {chain}". For the detector I use "{kNoDetector}: {chain}". Keeping `Error::wrap` would still hide the reason from the page, which only reads `text()`. The unsupported-language case keeps its wrapped form, because there the context already says enough. The library's exception text from a failed load goes through `utf8_lossy`, since it may quote a path that is not UTF-8. I add a `catch (...)` beside each `std::exception` handler so nothing foreign escapes, with a generic message when there is no text to pass on.

I move the library call into its own `load_recognizer(model, tokens, threads, provider)`. It returns the library's reason as the error and runs none of the checks. Then `build_recognizer` stays the place that checks, logs and marks, and tests can hand the library a file the checks would refuse, to see what the library itself says. The path bytes are still passed through `.string()` unchanged. When `build_recognizer` succeeds it returns the loaded result as it is, after the "loaded" log line.

Refused files need to stop counting as present. On a failed file check or a library refusal I call `mark_unusable` on the model folder or the VAD path. I still need to look at where that helper lives and how the presence checks and `ensure_silero_vad` consult it. The download side probably has to refetch a voice model that `check_voice_model_file` rejects or that has been marked, rather than accepting any regular file. In the detector there is one odd branch: the library returns null without throwing. I still mark the file there but keep the plain `kNoDetector` text, because there is no reason to add.

`decode` and `decode_unguarded` change to `Result<std::string>`. They give short reasons for a missing stream, a missing result, a result that is not a JSON object, and a result without a string `text`. A thrown exception becomes "the speech library failed: …". Every caller that tested the optional has to move to `ok()`/`value()`, and perhaps log the reason. The header comments for `decode`, `build_recognizer` and the detector need to describe the new failure text and the marking.

The tests should pin the exact texts. A garbage `model.int8.onnx` should give "build recognizer for en: model.int8.onnx: not a well-formed ONNX model (at byte 1)". A directory at the VAD path should first give "VoiceActivityDetector::create returned None: not a regular file". A second start should then report the Silero model as missing and ask for a download. The table of files the library would die on should compare how the error text begins and look for the reason after that, in the text rather than the chain. The table should still expect exactly one "cannot load" log line per case and no pipeline left behind.